The transmit window gives no visible sign of progress during a long transfer. The progress area stays hidden, so the user cannot tell how many packets have gone out of how many. Long transfers should show a packet count as "sent/total" and a matching progress bar. The area should disappear again once the user starts another command, such as reading the device version from the tools page.

The transmit form has a progress panel (paProgress) holding a packet label (laPacket) and a ProgressBar. The session's AdvanceProgress takes a counter by reference, an increment and a total, so the session already tracks the counts. I need that call to reach the form. Each advance should make the panel visible, set the label to "count/total" and set the bar to the current count. Starting a command such as bbGetVer on the tools page should hide the panel again. Driving this from the session's own progress call keeps the display in one place, so each transfer routine does not have to touch the widgets. The range of the bar probably also has to follow the total, so the value lands correctly.

The test opens the window against a simulated device, which exercises the real session path. It should pin down that the panel starts hidden. After two advances of 1 toward 129, the counter should be 2, the panel visible, the label "2/129" and the bar value 2. Clicking bbGetVer in tools mode should leave the panel invisible. The test needs the progress bar header. Whether other commands should also hide the panel still needs a look.